The front panel of the VGM player needs previous and next track keys, and the obvious home for them is the area just right of the volume knob. That area is currently taken up by decorative printed labels and a painted power light, which would overlap the keys. The panel artwork should leave that space clear so the keys can sit there cleanly.

Right now makePanel paints everything static onto the panel Image. That includes two right-justified labels just right of the volume knob, "FM + PSG" and "VGM / VGZ", starting at x 357 and y 196 and 206. Below them it paints a small glowing LED centred at (417, 226.5), drawn as a gradient halo, a black well and a bright accent dot, with a "POWER" caption beside it. All of that is decoration baked into the bitmap. The previous/next keys are going into the same region, so the printed art would show through or clash with the key graphics. I'm removing the whole block, labels and LED together, and putting a short comment in its place saying the keys live there. That is simpler than squeezing the labels into some other corner, which the layout has little room for. The screws and the left-side "VGM PLAYER" and "KV-1" text are untouched.

The keys themselves, and their placement inside roughly the x 357 to 423, y 196 to 231 region, belong to component code elsewhere, and I still need to look at it. I'll also check whether any other part of the panel, or anything outside makePanel, relies on the LED position or uses the power light to show state. A visual check should confirm the area is blank under the keys and that nothing else on the panel moved.